The C++ sources have drifted apart in layout. Some single-statement loops have braces and some do not. Trailing comments sit one or two spaces after the code. Switch cases are indented in some places and not in others. Long calls and ternaries wrap in different ways, and some lines run past the line-length limit. I want every file, including the physics benchmark, the physics layer, the allocation benchmark and the heartbeat tests, brought into one consistent formatting style. Running the formatter over the project should then report nothing. Behaviour must not change, so that later diffs show only real logic changes.

In the physics benchmark, several short loops sit on one line without braces. The destructor of BareWorld is one: it removes areas, rocks and walkers from the world that way, and update_overlaps clears each overlap list the same way. Elsewhere in the same file, loops that are only slightly longer do use braces. The warm-up loop in NodeLayer puts two spaces before its trailing comment. The closing printf in main runs past the line-length limit that the rest of the code respects. Walker::_physics_process and MotionCallback::addSingleResult break their ternaries differently from each other. The other sources show the same drift: double-space comments in the sweep header and the physics object, indented case labels in the PhysicsObject constructor, and brace-less loops in the heartbeat tests.

The cause is probably that the files were written by hand, or formatted under older settings, and were never run through the project formatter together. Each style difference is harmless alone. Together they make any real edit pull along unrelated whitespace noise, and a formatting check in CI would fail.

I'll run the formatter over every source rather than fix layout by hand. Hand edits would only add another style, and I would likely miss cases such as the wrapped flag expression in the area setup, where CF_KINEMATIC_OBJECT and CF_NO_CONTACT_RESPONSE now fit on one line. The braces around single-statement loop bodies need to come from the same tooling, probably a brace-insertion option, so the rule holds everywhere, down to the EXPECT_TRUE loop and the disconnected.push_back loop in the heartbeat tests. Some results look odd and I'll accept them anyway. Two examples are the long printf, whose format string moves to its own line, and the builder chain in the allocation benchmark, which now breaks inside set_is_using_primary_skill. A hand-tuned exception would only be undone by the next formatter run.

I need to make sure nothing here changes meaning. Adding braces to one-statement bodies does not change what runs. That includes the bodies that are gtest macros, since the macros behave the same inside a block. Case labels moving out one level and trailing comments losing a space are purely visual. The ternaries in Walker::_physics_process and addSingleResult keep the same operands in the same order. Collapsing the operator delete overloads onto single lines keeps the same std::free calls. I'll check that no preprocessor line or string literal got split in a way that changes its content. For the printf, the format string stays one literal.

Since every change is layout only, no source needs logic edits. Still, the formatter configuration has to be the one that produced this result. Otherwise the next run will undo it, so I'll confirm the config in the repository holds these settings, and I'll make sure every compiled file is covered, not just the ones I happened to notice.

To verify, the test is that the code builds and the existing suites pass unchanged. The heartbeat tests should still see the same warning counts and the one disconnect. The NodeLayer benchmark should still pass its checks that walkers are on the floor and that the engine logged no errors. Separately, running the formatter in check-only mode across the tree should report no changes, and that check should guard against future drift.